If anything on the way out produces an infinity or a NaN, today it goes straight to the host, and it stays there. A gain set to a non-finite value is one example. The bad value lodges in filter state, in an effect's delay or reverb lines, or in the DC remover's feedback, so the output stays broken even after the cause is gone. New notes never sound again until something resets everything by hand. The engine should never hand the host a non-finite sample. Once the cause is removed, a fresh note should play normally.

Right now `removeDcAndRunEffects` takes one of two paths. One runs `removeDc` and then `runEffects`. The other, the fused path, lets the first effect run the DC remover inside its pass and then runs the second effect in place. Either way the block goes to the host as it is, and nothing ever looks at whether its samples are finite. A NaN or infinity from a voice then ends up in every piece of recursive state downstream. That means a voice filter, the delay or reverb lines, and the DC remover's own feedback. The value keeps circulating there after its source is fixed.

I want one check at the very end of `removeDcAndRunEffects`, after both paths, so neither path can skip it. That means restructuring the early return into an if/else that falls through to a new `guardOutput`. The scan has to be cheap because it runs on every block. I'll test `x - x != 0`, which is zero for every finite value and NaN for infinities and NaNs. I'll OR the results into an integer flag instead of exiting early or calling `std::isfinite`, so the loop can stay vectorised. If either channel is bad, both channels are zeroed for that block.

Zeroing the block alone isn't enough, because the state would just produce the bad value again next block. I can't tell cheaply which part is holding it. So the guard resets every effect that exists, clears the DC remover, and resets the voice pool. Ending the voices is cheaper than tracking down the one that is contaminated, and losing the held notes is acceptable after such a fault. All of this has to be allocation-free because it runs on the audio thread. It should report whether it fired so callers or tests can tell. I still need to confirm that each effect's `reset`, `clearDcRemover` and the pool's `reset` really allocate nothing. I also need to check that `effects_` entries can be null.

The test should drive a user-defined spectrum with the DC remover on. It should cover a delay, a reverb, and a route through the filter, since filter state is one more place a value can stick. For each case, first show a note sounds. Then set the routing gain to infinity and later to NaN, and check every block stays finite while the poison is in place. Restore the gain, check the blocks stay finite, and strike a new note. Over a few blocks that note must reach a finite peak above zero, which proves nothing kept the bad value.